The duplicate search is still a stub: it finds nothing, and it offers no default location for its digest cache, so users cannot find files with identical content. It should report groups of files whose content is the same while reading as little as possible. A file whose length no other file shares should never be opened. Hard links to one inode should count as one file. A sparse file and its dense copy should still be matched. Unchanged files should not be read again on later searches. The search must stop promptly when asked and report honest progress.

Today the constructors ignore their input, the Candidate type is empty, run() returns an empty DuplicateGroups, and defaultCacheFile() returns an empty string. The header already promises the design: group by size, then by a digest of the first and last 4 KiB, then a whole SHA-256, with full digests cached by device, inode, size and times. None of that is built. The digest work itself probably lives in ContentDigest and HashCache, so my part is the staging around them.

The header says to group by the scan's size, which is free. That size is the blocks a file occupies, though, not its length. A sparse file and its dense copy would land in different groups, and a file with no blocks could still hold content. So I take the length from one statx per file, with AT_SYMLINK_NOFOLLOW and no open. The same call checks that the path is still a regular file with the device and inode the scan saw. Otherwise I set the size to 0, and the file drops out as gone or replaced. I store the modification and change times in nanoseconds in the ContentKey, because that is what the cache is keyed on. The header comment needs rewording to say "length" and to explain why.

Records are copied on the owning thread. Links and folder types are skipped. The path goes as an offset into one NUL-separated string, so a large scan does not pay for a string object per file. After the status pass I sort by length, device, inode and index, and collapse equal device and inode pairs, so hard links count once under the first name met. Any length with fewer than two files is finished. Files of length 0 are excluded entirely, so empty files are never reported; I accept that.

Within each length bucket, cached digests come first. If any file in the bucket has a kept digest, the uncached ones above kWholeAtFirstLook go straight to a whole read, since their edges cannot be compared with a cached full digest. Small files are read whole at the first look. The rest get an edge look, and only edge digests shared by another file in the bucket go on to a whole read. The reads run on four threads, including the caller, each with its own buffer. Four keeps the disk queue busy without one thread per core. Reads are sorted by inode as a cheap guess at disk order. Progress counts bytes to read up front and subtracts what a dropped file will no longer read, so the bar does not stall short of full. A stop from the caller, or a Stopped outcome from a read, returns empty without saving the cache. Only digests read in this run are inserted, then saved.

Groups need the same length and the same full digest. I sort by length, digest and file index to get a stable order. Each copy carries its record and the times it was read with.

Tests should check several cases. Two equal files form a group, and a third of the same length with different edges does not. Files that differ only in the middle are separated at the whole read. A sparse file matches its dense copy. Hard links produce one entry. A file replaced after the scan is dropped. A second run over unchanged files reports zero bytes read and zero files opened. A stop returns no groups.